Several lines in the orvgeo-render tool, and in the vector read/write code that goes with it, run past the project's column limit. They include the header comment, the help text declaration, a usage-error throw and an off-map check. The code does not match the house format, and a formatter run or format check would flag these lines. The goal is to bring these lines within the limit without changing what the tool prints, accepts or rejects. Messages, help output and exit behaviour must stay exactly as they are.

The tool currently works, but a few statements are written on single lines that are too long. These are the opening description comment, the kHelp raw string declaration, the throw in ParseEdge that reports a bad width or height, and the check in Render that rejects a view whose top-left lies too far off the map. The vector code has the same problem in its GDALOpenEx calls, its fail calls and the layers.push_back, and its VSIFileFromMemBuffer call, already wrapped within the limit, is rewrapped the way the formatter lays it out. The fix is only to wrap these where the formatter would wrap them. I am not restructuring anything, for example by splitting the help text into several strings or pulling messages into named constants. Either would touch more than the line lengths and could change the output.

The kHelp line needs the most care. I break after the "=" and put the raw string on its own line, so everything from R"( onward stays byte-for-byte the same. The second usage line is indented inside the literal to line up under "Usage: orvgeo-render ". Because that indent is part of the string, it must not be re-indented. The ParseEdge message splits at a "+" and keeps the same pieces in the same order. The off-map check only moves its throw onto the next line, and the comparisons against 2e9 stay as they are.

Nothing else needs to change. A test should confirm that the help output is unchanged. It should also confirm that an out-of-range --size still gives the same "must be a whole number 1..N" text and usage exit code, and that a far-off centre still reports "the view lies too far off the map". A format check over these files should come out clean.